The accessibility test for the result page ("wynik") fails whenever the page shows a focusable static text without an amount in złoty. Every such text should still say something, and the page should still present at least one amount. Screen reader users reach these texts by Tab, so they must carry content.

Right now the PagesHeard test walks every heard element of each sample's result page. It counts the focusable StaticText ones and requires each to contain " zł". That holds only while every Tab-reachable label on the page is a money figure. A page that also makes an explanatory or heading-like label focusable fails on that label, even though the label is useful to a screen reader user. What really matters for keyboard reading is narrower. A focusable text must not be empty or only whitespace, and the page must still present at least one amount.

So I'm changing two things. Each such text must have a non-empty trimmed name. Alongside the existing count of at least two texts, a separate tally must show at least one of them contains " zł". The check that FocusFirst lands on a QLabel stays as it is. Dropping the per-text assertion entirely would be too loose, because an empty focusable label would then slip through. Other tests, like the keyboard Tab walk to the step list, may also need a look if focus order on the page changes.